The About dialog's picture comes from the application-wide icon. If the main window has its own icon, the dialog shows something different from what the user sees on that window. The dialog should show the icon of the window it belongs to, so the two match.

Today ProgramIconPixmap takes only a size. It reads QApplication::windowIcon() and falls back to a drawn pixmap when that icon is null or has no available sizes. frmAbout hands it Image1's width. This means the icon is decided globally: a main window that calls setWindowIcon never affects the About dialog. I could read the parent's icon directly inside frmAbout. It is cleaner to pass a widget into ProgramIconPixmap and call window.windowIcon(), because Qt already resolves that through the widget's own icon, then its parent's, then the application's. With that, passing *this covers a dialog with or without a parent. I keep the drawn fallback for when nothing is set, update the header comment, and look for any other callers of the old signature.

The test sets a solid red QIcon on mMain, constructs frmAbout with mMain as parent, and checks that the centre pixel of the Image1 label's pixmap is red. Afterwards it clears the icon so later tests aren't affected.